The facts of which readers get readied only when needed, and which ones decode smaller themselves, live on the reader table and behind a function in the decoder's readers header. The viewer side has to pull in decoder internals just to know them. Now the decoder is becoming a separate program started by the viewer. So these facts should be plain constants the viewer and decoder share through the protocol, with no dependency on the decoder's reader table.

Today each Reader entry has a `decodesSmaller` bool. Its `ready` pointer being null marks a reader as ready in every decoder. A `ReadiedWhenNeeded()` function builds the mask of lazily readied readers. Both the loader and the work-share estimate include readers.h only for these facts: the estimate loops over `kReaders`, and the load calls `ReadiedWhenNeeded()`. The decoder is moving to its own program, "vorlix-decode", spawned with arguments. The viewer should depend only on what the two sides agree on.

I'll move both facts into protocol.h as constexpr masks over the reader bits: `kReadiedWhenNeeded` (pixbuf and jxl) and `kDecodeSmaller` (libjpeg). I'll then drop the field and the function from this header. I'll fold their meaning into the `ready` comment and point it at protocol.h. Otherwise the per-entry data and the masks could drift apart.

In the decoder, `readyReaders` will test the mask instead of a null `ready`, and `readersFor` will test `kDecodeSmaller` instead of the field. The masks and the readers that actually have a non-null `ready` still need a look to confirm they agree. A test should check exactly that, and that `shareOfTheWork` still counts a libjpeg kind as decoding smaller.